When the login form posted to the authorise-check endpoint names no session, or a session the server does not know, the reply depends on the Cookie header sent with it. It should always answer with the expired-session page, whatever cookie comes along.

In CloudServer::Handle, the authorisecheck path loops over every Cookie field value, splits each on ';', trims the parts and sets cookieOk when the session cookie comes back, either under its name or bare. That loop runs even when the form's s value finds no session. The matching probably compares against the looked-up session, so with a null session a cookie such as "SID=abc" or a bare "abc" reaches that comparison with nothing valid behind it. The reply then depends on the cookie instead of falling through to the expired-session answer.

I want the smallest fix that keeps the existing parsing. The cookie loop will iterate the Cookie values only when session is non-null, and an empty range otherwise. That leaves cookieOk false, and the existing expired-session handling takes over. A separate early return would duplicate that reply, so I avoid it. The test covers a form with no s and a form with an unknown s, each sent with a named cookie, a bare value and an empty "SID=" among other cookies. For every combination it checks for status 200 and the "Your login session has expired" text.